On X11, the floating panel stops appearing on every desktop once its on-top setting is toggled: it goes back to a single desktop until something shows it again. Toggling the level also briefly hides and re-shows the panel. Without a compositor there is a second problem: each time the panel is shaped again (on every show or level change), it loses a little more of its outline, so the rounded panel gets eaten away over time. Changing the level should leave the panel shown, in place and on all desktops, and reshaping should always give the same whole shape.

Today `setAlwaysOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)`. That hides the widget and rebuilds its native window. The code then moves it back to the saved position and calls `orderFront` if it was visible. `orderFront` asks for all desktops through `X11Desktop::showOnAllDesktops`. That helper reads `winId()`, which can still name the old native window after the rebuild. Even with the right id, a window manager that is still taking on the new window may drop the request. Rather than rebuild, when a window handle already exists I set the flags on the widget with `overrideWindowFlags` and on the existing `QWindow` with `setFlags`. The same native window then only changes level, stays mapped and keeps its desktop, and I just `raise()` it if it is visible. Without a handle there is nothing to keep, so plain `setWindowFlags` is enough.

As a safety net, `orderFront` checks again after 250 ms: if the panel is visible and its desktop is not the all-desktops value 0xFFFFFFFF, it asks once more. This needs a `desktopOf` reader in the X11 helper. `showOnAllDesktops` also needs to take the id from `windowHandle()` instead of the widget.

The shape bug is in `opaqueRegion`. It renders the whole panel, and that render is clipped to the current mask and placed at the mask's corner. So each new mask inherits what the previous one already cut off. Rendering `m_view` at `m_view->pos()` draws the content without passing through the panel's own mask.

Tests should cover both bugs. For the shape, hide/show the panel and switch its level several times, then check that `applyShape(false)` gives the same mask every time. On a real X server, after each level change the panel should still be visible and mapped, and on all desktops. Where a window manager runs, the server-side `_NET_WM_STATE_ABOVE` should match the on-top setting.